When the settings file is damaged, the game silently throws it away and writes a default one. Every remembered player name is lost, and nothing remains to look at afterwards. Two copies of the game running at once also overwrite each other's names. If the settings cannot be saved at all, the player dialog refuses to start the game.

The game should instead:
- keep whatever names it can still read;
- keep the damaged file beside the new one and tell the player where it went;
- never replace a file it could not first keep a copy of;
- keep names another copy stored in the meantime;
- let the game go on when saving fails, telling the player once.

Today `SettingsFile::Parse` is all or nothing. Any refusal leaves the settings equal to a default-constructed value, so the names go too. This includes a bad count, a line without `=`, or a base that is not a bare file name inside QA/. On such a failure `Load` writes the default file over what was there. The player dialog only logs "settings replaced by the default". `confirm` builds the list with `NamesAfterEntry` from the names it read when the dialog opened and writes that over the file. Any name another running copy stored in between is dropped. When `Write` fails, `confirm` shows a message and returns, so the dialog stays open and the game never starts.

I want parsing to carry on past a bad line wherever the rest still makes sense, and still to report the failure with the line it names:
- A refused base falls back to the current one, but the names after it are still read. This covers a hostile path, an absolute path, and a base after the names.
- A count that is not a number, or has a space in it, still lets the following non-empty lines count as names. "two" followed by A, a blank line and B gives A and B.
- A key line without `=` at the top still lets the names block be read.

The tests should pin down, for each case, the failing line, the base that results and the exact names.

Replacing a damaged file is acceptable only if the file as it was survives. So `Load` first copies it to the file name plus a suffix, and reports through an out flag whether a copy was kept. It writes a fresh file only after that, built from what could be read rather than from bare defaults. If the copy cannot be made, for example because a folder sits where the copy should go, the original is left untouched and the reason says "left as it is". I considered simply refusing to replace any damaged file. That would leave a broken file in place forever and the player never remembered again. Keeping a copy aside both preserves the evidence and lets the game recover.

A link pointing at itself is the odd case. The link itself becomes the copy, so the copy ends up as a link to the settings path, and a regular default file takes its place. That copy replaces an older one left by an earlier damaged file. A missing file must not report a copy. A readable file must leave both itself and any earlier copy alone. `Write` onto a folder should report `NotRegular` rather than a generic write failure, because that is what the player should be told.

For two copies of the game, I'd rather re-read the file at the moment of storing and merge than lock it across processes. The window between read and write is tiny, and locking is far heavier than the problem. A new store operation reads what is on disk, puts the entry first, follows it with this copy's names and then the disk's names without duplicates, and writes the result. It also copies a damaged file aside before storing over it. The merged result comes back through an out parameter even when the write fails. That way a read-only file still leaves "Ефим" first in memory and the call reports `ReadOnly`.

The dialog then has to use that result. It must keep unsaved settings first when the dialog is shown again. It should tell the player once about the damaged file, naming the copy, and once about a failed save. After that it hides and starts the game as usual. The failure text should come from shared wording, such as "не обычный файл" or "защищён от записи", instead of the raw system text. The dialog tests for the hostile base line and the unsavable file need to change to match.